Saving a checkpoint with an id larger than the store's largest int currently stores a negative value. After that, every later checkpoint loses the forward-only comparison, or gets compared against garbage. Such ids should be kept as the largest storable value. A negative value left by an earlier version should not block the next checkpoint.

Today user::saveCheckpoint compares the unsigned id against static_cast<unsigned>(getCheckpoint(stage)) and then stores static_cast<int>(id). An id such as 2147483648 wraps to a negative int when stored. A stored negative also converts to a huge unsigned value in the comparison, so every later small id is refused. I will clamp the id to std::numeric_limits<int>::max() before anything else and compare as signed ints. A clamped id then saves once as the maximum and repeats are refused. A negative value already in the store compares below any real id, so the next checkpoint passes it. Clamping keeps the store's int type, which is less intrusive than widening the store.

The test should extend CheckpointsOnlyMoveForward. It should check that 2147483648 saves and reads back as INT_MAX. It should check that 4294967295 and 7 are then refused while the value stays at INT_MAX. Finally, after setting INT_MIN directly, saveCheckpoint(1) should succeed and store 1.